Profile bytes can only be parsed by going through a file path today. Code that already holds a profile's bytes in memory, such as data received from elsewhere or read by another layer, cannot check them with the same rules. Those rules are the size limit, optional deciphering with a key, whole-container and clean-text checks, and a short failure reason. Such callers should get exactly what the file reader gives, without writing a temporary file or copying the logic.

Today `parseFileBytes` sits in the anonymous namespace. It wraps the bytes in an `SBufIO`, deciphers them when a key is given, and runs them through `readProfileText`. If the result is not clean it sets the reason "not a properties text". `readProfileFile` reaches it only after `readWholeFile`. I want to make that step a public function declared in the header next to `readProfileText`, with a comment spelling out its contract. It will keep the same signature. The bytes stay a non-const reference, probably because deciphering works on them in place. The tree keeps whatever was read. Moving it out of the namespace does not mean `readProfileText` has to be defined ahead of it, since the header already declares it. Copying the body into a second function is the obvious alternative, but I'd rather keep one implementation so the file path and the in-memory path cannot drift apart.

Once the bytes can come from anywhere, the size limit can no longer rest on the file reader. The header already promises that a file larger than `kMaxProfileFileBytes` fails. That check probably lives in `readWholeFile`, so I need to confirm it there. The new function has to reject oversized input itself with the reason "too large". That check also guards the `int32_t` cast given to `SBufIO`, as long as the limit fits in 32 bits, which still needs a look. For file callers the repeated check should be harmless. Tests should pin down four things. An oversized buffer returns false with "too large". A clean text returns true. A text with parser warnings fails with "not a properties text". `readProfileFile` still reports Read for a good file.